Every GUI test that needs a main window builds its own Camera and prepares the environment by hand. The levels-chart test writes settings itself, and the repeated-analysis test clears home, pictures and message state and resets the random generator itself. This copy-paste drifts and easily misses a step. The tests should share one common setup and teardown.

Today the levels-chart test creates the Settings folder in initTestCase and writes language, level system and colour palette keys under "Camera/" into the settings file. It then owns the Camera through a unique_ptr and resets it in cleanupTestCase. The repeated-analysis test does similar work per test: it clears home and the pictures path, clears shown message boxes, and sets the global analysis mode string to "NULL". On cleanup it detaches the seeded QRandomGenerator, and it polls kameraIstBereit with qWaitFor. Because each file repeats these steps with small differences, a missed reset leaks state into the next test.

I am moving this into the shared fixture header, which other files already use. Its setUp takes the settings keys as short names and hands back a non-owning Camera pointer. tearDown releases it. This way the fixture controls the lifetime and the reset order, and the test no longer keeps its own unique_ptr. Still to check: setUp must add the "Camera/" prefix and sync the settings before it builds the window, or the language and palette never apply. The tests should confirm the legend texts still come out in English with the Cold palette.